Trend-log (ReadRange) and alarm requests have to carry their integers at particular widths: one, two or four content octets, picked by magnitude and never three. Today every integer is encoded in its shortest form, so values such as 70000 come out as three octets. The encoder needs to be able to write these requests at those widths while every other request keeps the shortest form.

At present put_unsigned and put_signed always pick the minimal octet count. The ReadRange request builder passes reference_index, reference_sequence and the counts through the plain encode_unsigned and encode_signed, so its width is always the shortest. I want a width choice for each call that the caller passes in, not a global switch. The choice is an enum with Shortest and OneTwoFour. Shortest hands the value straight to the existing put_ functions, so current output stays byte-identical. OneTwoFour chooses the width from thresholds: below 0x100 and below 0x10000 for unsigned, and a magnitude below 128 or 32768 for signed. It then writes the tag and calls put_be with the value truncated to n octets.

The signed edge cases need care. Negating INT32_MIN overflows in 32 bits, so I widen to int64 before taking the magnitude. -128 has magnitude 128, so it takes two octets even though one would fit in two's complement, and -32768 likewise takes four. Tests should pin those boundaries, plus 255/256 and 65536 for unsigned, context tags, INT32_MIN, and one Shortest case that still gives three octets. Callers such as encode_read_range_request gain a form parameter, and their other call sites probably need a look.